Several functions in the big-number (Varnum) interface are declared to return int, but they can never fail. vn_resize, vnMul, vnMulMod, vnPowMod, vnMod, vnSetDigit and vnCopy each document "returns 0" and return nothing else. Callers cannot tell these fake status codes apart from real ones, and some may check them for no reason. This matters more now that other parts of the library are moving to a proper error type. These functions should plainly return nothing. Functions that do return a real value, such as vnFromBytes and vnSub, should stay as they are.

Today vn_resize, vnMul, vnMulMod, vnPowMod, vnMod, vnSetDigit and vnCopy all return int, and each comment promises a constant 0. In the implementations, every body ends with a bare return 0. vnCopy's early exit for dst == src also returns 0. None of them has a failure path that reports anything through the return value. The low-level mp routines they call (mpDivide, mpModulo, mpModMult, mpModExp) are also becoming void, so no status exists to pass up. The int is misleading, because it suggests a result worth checking.

The other option is to keep an int or switch to the Error type that RandomBytes and Pbkdf2 are adopting. But that would make a promise of failure that does not exist. The code shows what the functions really do, so void is the honest signature. vnFromBytes keeps its int, since it returns the digit count. vnSub keeps its uint32_t borrow. Both carry real information. The header comments need to lose the "returns 0" wording while keeping the rest: aliasing rules, m = 0 gives 0, e = 0 gives 1, and the not-constant-time note for vnPowMod. In vnCopy, the self-copy shortcut becomes a plain return.

Callers probably need a look. Code that assigns or tests these results will stop compiling. That is useful, because it points at every dead check, most likely in the RSA layer that uses these helpers. The arithmetic itself does not change, so existing tests should still pass. A test should pin down that results are unchanged: the product for vnMul, the modular results for vnMulMod, vnMod and vnPowMod including the zero-modulus and zero-exponent cases, self-copy leaving the value intact, and vn_resize zeroing the new digits.